In construction mode, dragging a part from the bin or the floor gives no hint of where it will land or whether it may stand there. If the drop is refused, because it would overlap another part, hit one of the level's own fixed belts, or stick out of the floor, the part simply does not appear and the player is not told why. While a part is dragged, the cells it would occupy should be outlined, green where it may stand and red where not. A refused drop should leave a short status message naming the reason, and a good drop should clear that message.

The drop logic already enforces the rules. New devices snap, get the lowest free number and may not overlap, and parts stay on the floor while fixed ones stay put. But each refusal is only an early return, with nothing drawn during the drag and nothing said afterwards. The player can only learn the rules by trial and error. What is missing is a way to ask "what would happen if this part were dropped here" without actually moving anything.

I want one query that takes the level, the dragged device and a candidate cell, and returns a placement result: whether it is allowed and, if not, which problem applies. The kinds are overlap with a named player part, a fixed belt of the level in the way, and going off the floor. A separate helper lists the cells the part would cover at that spot, and a third turns a problem into text. The frame drawing uses the query for the outline and the drop handler uses the same query for the verdict, so the colour and the outcome cannot disagree. I could instead move the device, test it and move it back, the way the drop code probably works now. I am avoiding that because the outline is computed every frame and a half-applied move is easy to leak. The query must leave the device's x untouched.

There are a few edge cases. A part hanging over the floor edge should still be outlined, but only on the cells that lie on the floor. An eight-long belt at x=19 should report 7 covered cells and the off-floor problem. An overlap should name the other part, for example pusher_0, while the level's own belt gets its own wording. The text differs between a refused drop ("Not placed: …") and a hover hint ("Not here: …"), which is probably why the text helper takes a flag. The status line needs a readable accessor so tests can check it, and it should be emptied after a successful drop.

The test drags a pusher from page 2 of the bin. It warps the pointer so the snap puts the outline's left edge on a chosen cell, renders one frame and samples the screen pixel at that edge, classing it as green, red or none. It tries to drop onto the existing pusher, onto the fixed belt, and then onto a free cell, checking the status text each time. At the end it confirms the successful pusher became pusher_1 at x=6, and it exercises the off-floor query directly.